The startup-service test that expects startupCheck to fail on a corrupt downloader history does not work: because of how QCoro::waitFor handles a coroutine that throws, the test never gets its answer. It should finish and check both that the check failed and that the download queue stays empty.

Today the test wraps QCoro::waitFor(startup->startupCheck()) in QVERIFY_THROWS_EXCEPTION. It expects the exception to come back out of waitFor. But waitFor never returns from a task that throws, so the test cannot observe the error that way. The failing case matters: a history value of {"albums": 5} must make startupCheck fail and must leave queueList() empty.

I'll catch the error inside a small helper coroutine that co_awaits startupCheck and returns a bool: true when a std::exception was caught, false otherwise. Then waitFor only ever sees a task that completes normally, and QVERIFY on its result pins down that the check threw. The helper lives in an anonymous namespace at the top of the file. The queue assertion afterwards stays as it is. Other tests in this file that await throwing tasks through waitFor probably need the same look.